The window-links registry can open a window by name, and that is all it does. A test that drives the program by name cannot open the grid view, cannot tell it to refresh, and cannot ask it to save a pending cell edit or to close. There is also no way to get a yes/no answer back when the grid refuses, for example because an edit fails to save. The grid view should be reachable by name for all of these. Tests should be able to replace or add such answers the way they already can for openers.

Today the registry keeps a table of openers, names mapped to void functions. The table is held in a platform::Seam so that a test can replace or add entries through SETpOpener, and fIsRegistered reports whether a name is known. That covers "show this window" and nothing else. Driving wGridView needs two more kinds of action. One is a fire-and-forget action, refreshing the grid. That fits the opener table as it stands, so I register kGridView and kGridViewRefresh there. The other is a question with a yes/no result, either saving a pending edit or closing the window, and the caller needs to know whether it succeeded.

I am not forcing results through the void table. Instead I add a parallel table of bool-returning answers. It gets its own built-in set and its own Seam, mirroring openers. fAsk returns std::optional<bool>, so "nobody answers this name" (nullopt) stays separate from "the answer is no". I copy the function before calling it, so an answer that changes the table while it runs cannot leave a dangling reference. Both grid answers return true when no grid window exists, because with nothing open there is nothing pending and nothing to refuse closing. Otherwise they defer to fSavePendingEdit or close().

SETpAnswer mirrors the opener setter. An empty function restores the built-in entry if there is one, and otherwise removes the name. Tests should pin down several cases: an unknown name gives nullopt; with no grid both questions return true; an override replaces a built-in; clearing the override restores the built-in; clearing a test-only name removes it. The header needs the new declarations and the grid question names, and it also needs <optional>.